Behind a company proxy that asks for a user name and password, a model download fails with only a bare send error. Users cannot tell that the proxy wants credentials. The failure should say that the proxy asks for a user name and password (407). It should never reveal the password.

Today a download through a proxy that answers 407 probably ends with only "download failed: error sending request for url (…)", the same text as an unreachable server. Nothing points at the proxy or at missing credentials. The HTTP client is the layer that sees the 407. I want it to report that as its own stage, with the message "the proxy asks for a user name and password (407)". It should also take the user name and password from the proxy address in the environment, percent-decoded, so that setting http_proxy to a user:password@ address is enough. The download and update-check code then append that reason after the request URL instead of inventing their own wording. That way one sentence serves every caller.

The client-level tests cover several cases: credentials that pass, a missing pair, a wrong pair, and messages that never contain the password, including when the proxy port is closed. For this file, one test is enough. A ConnectProxy wants "ana:s3cret", http_proxy names it without credentials, and the download's final payload message is pinned to the exact full text, URL and 407 reason included.